When I pick a couple through the assistant (Elegir), both birds' boxes fill in, but the inbreeding band does not reliably show that couple's coefficient and colour straight away. It should show the result for the chosen pair the moment the assistant closes.

Today `elegirPareja` fills each side in turn by calling `ponerPareja`, and `ponerPareja` ends by calling `mostrarConsanguinidad`. So the band is recalculated in the middle of the loop, when only one side has the new bird and the other still holds its old or empty values. That half-filled evaluation is probably what leaves the band showing a state that does not match the final pair. It may be a stale "sin calcular, falta…" message or a side effect of working out a pair that never really existed.

The fix is to make `ponerPareja` only fill the boxes and to call `mostrarConsanguinidad` once, after the loop in `elegirPareja`, when both sides are set. I prefer this to adding a guard flag inside `ponerPareja`, because a single call site keeps the order obvious. I still need to check every other caller of `ponerPareja`: any that relied on its built-in refresh must now call `mostrarConsanguinidad` itself. A test should open the window with an empty pair and a pedigree where S and H are full siblings. It should then accept the assistant's default of the last male and last female and check that txtAnilla shows S and the band reads 25 % in red.